The test helper that builds Palm database files byte by byte is called PdbSpec, with PdbRecordSpec for each record, and tests name their instances `spec`. It does not specify anything. It describes how the bytes of one file are laid out: header fields, gap, app-info block and records. The helper's own comment and several test names already say "layout", so "spec" reads as a second, different idea. Rename the helper types and the local variables in every test that uses them so the vocabulary is one word throughout. The files these tests build must not change.

The shared test header defines a record struct (attribute, uniqueId, bytes) and a file struct (name, type, creator, attributes, version, dates, sortInfoOffset, appInfo, gap, records). pdbBytes turns one of these into file bytes. The comment above pdbBytes describes the output as header, record list "with offsets matching the layout", gap, app-info block, records. The PalmDatabase tests already have a case named ReadsWellFormedLayouts, and they build values such as noGap, wideGap, withAppInfo and emptyRecord, which are variations of one layout. The type is still called PdbSpec, though, and helper functions like twoRecords fill a local `spec`. Readers see two words for one thing.

I'll rename PdbSpec to PdbLayout and PdbRecordSpec to PdbRecordLayout, and rename locals called `spec` to `layout`. Other local names stay as they are: wide, canonical, single, noRecords, trailing. They describe which variation a case is, not the kind of object, so they read fine.

I could keep the old names working with a `using PdbSpec = PdbLayout;` alias, which would spare most of the edits. But then both names would live on in the tests, and the mismatch this change is meant to remove would remain. The set of users is small and all inside the test tree, so a full rename is cheap. The compiler will flag any place I miss, because the old name will no longer exist.

Each test file that declares `using test::PdbSpec;` needs that declaration updated. The DocDatabase tests spell `test::PdbRecordSpec` directly in the signature of docFile, so that one needs the new record type name. Every place that fills or passes a spec changes too:
- the TextInputStream test,
- plainDatabase in the compress-in-place tests,
- twoRecords and the write tests in this file,
- the record-zero and version cases in the DocDatabase tests.

The header's parameter name in pdbBytes changes to `layout` as well, so the helper body matches its callers. While I'm in these files, the compress-in-place tests also pick up a few new cases written with the new name. Those should read in the same vocabulary from the start.

Nothing about the bytes may move. The field defaults and order stay exactly as they are, and so does the gap default of 2. The hard-coded offsets in RefusesMalformedFiles depend on that layout: 78 and 86 for the record offsets, 52 and 56 for the app-info and sort-info fields, and 76 for the record count. The same goes for the appInfoOffset expectation of 80 + 8 * 2 in the two-gap-bytes test.

The existing tests already pin the behaviour I care about. WritesBackWhatItReadByteForByte compares writer output against pdbBytes of the same layout. WritesExactlyTwoGapBytesAndPointsAppInfoAtItsBlock compares it against a canonical layout with gap 2. The write-failure loop walks every capacity up to the file size. If any of these shift after the rename, I changed more than names. So I don't plan a new test for this change. A clean build of all test targets, plus the unchanged expectations still holding, is the check. It's still worth searching the test tree for leftover "Spec" spellings in comments once the build passes.